Every place that opens the catalogue databases for lookups has its own copy of the same steps. Each keeps a private database set and catalogue and swaps the process-wide current catalogue in and out. These places include the test fixture for the demo catalogue, the build tool, the CLI demo step and the benchmarks. The catalogue should instead live in the current session context, and opening it should be one reusable step.

Right now the TDemoCatalogue constructor builds the databases under a temporary root. It then sets the directory and opens each alias in kCatalogueAliases on its own TDatabases, calls OpenTables on its own TCatalogue, and installs a TCatalogueScope so that Catalogue() resolves to it. The destructor undoes all of this in reverse order before removing the folder. TBuildCatalogue, the CLI's TOpenCatalogue and the benchmarks repeat the same sequence. Catalogue() itself falls back to a static pointer or a static catalogue.

I move Catalogue() onto CurrentContext().Catalogue and add one RAII type, TOpenedCatalogue. Given the TDatabaseDirs, it opens the aliases on DM_DB() and the tables. On destruction it closes the tables and closes each alias. The fixture then holds just a unique_ptr to it and resets that before remove_all. The order matters there, because the files must be closed before the folder is deleted. The fixture no longer needs its private databases_, catalogue_ and scope_ members, so the header drops them.

One thing to check is that DM_DB() in a test is the same session's database set. Tests should confirm two things. First, lookups such as GetProfWidth still answer from the demo catalogue while the fixture is alive. Second, the temporary folder can be removed cleanly after teardown.